Even with freed arenas being reused, a chain of array operations such as (a - b) / h - 0.5 * (c + d) still spends about a quarter of its time in the kernel's per-page work. Each time the stock of kept arenas runs empty, a fresh arena is mapped and its objects fault in 4 KiB at a time. New arena memory should be faulted in using 2 MiB huge pages where the system allows it, and should keep ordinary pages where it does not. Releasing arenas must keep working, and allocation sizes that cannot use this must behave as they do now.

Today `reuse_alloc` takes the lock and pops an arena from the stock when `kept_count > 0` and the requested size equals `kept_size`. Otherwise it returns null from the locked section and falls through to `previous.alloc`, which maps a fresh arena with ordinary pages. The stock removed the map/unmap churn. Every new arena is still populated one 4 KiB fault at a time, though, and a quarter of a chain's time goes to that per-page kernel work.

Calling madvise on each arena from the previous allocator does not help, because an arena smaller than 2 MiB cannot be backed by a huge page on its own. The kernel needs a 2 MiB-aligned, 2 MiB-long region. MAP_HUGETLB would depend on reserved hugetlb pages, which most systems lack. So I map the memory myself. I map twice `kHugePage`, trim the misaligned head and the tail, and keep one aligned 2 MiB block. I mark that block MADV_HUGEPAGE and ignore the result, so where transparent huge pages are unavailable the block keeps ordinary pages. The block is then cut into arenas of the requested size. One arena is returned, and the others go straight into the stock. They are untouched, so they cost nothing until used. They are pushed from the highest index down, which makes later pops hand out consecutive addresses. All of this runs only on the miss path, under the lock that already guards the stock. When `MADV_HUGEPAGE` is not defined, a stub returns null and the old path is unchanged.

The block path has to decline in several cases and let `previous.alloc` handle the request. These are a zero size, a size above 2 MiB, a size that does not divide 2 MiB, and a size that is not a multiple of 4096. It also declines when the stock already holds arenas of a different size, since the stock holds a single `kept_size`, and when adding the block's other arenas would push `kept_count` past `kMaxKept`. A failed mmap also returns null. `kept_size` is set only once a block is actually mapped.

Releasing arenas is the main thing to check elsewhere. An arena cut from a block must be freed with munmap of its own range, exactly like an arena from the previous allocator. munmap of a page-aligned sub-range of a larger mapping is valid, so the size must be a multiple of 4096. I still need to look at the free path to confirm it unmaps by address and size and never assumes the arena is a whole mapping of its own. I also need to confirm how that path treats stock limits against `kept_limit()`. The header comment should say that new arenas come a huge page's worth at a time. The file needs `<sys/mman.h>` and `<cstdint>`.

A test should pin down several behaviours. With an empty stock and a tiling size, the first arena is 2 MiB-aligned and the next ones come from the same block at consecutive offsets. Sizes that do not tile, and sizes that differ from a non-empty stock's size, fall through to the previous allocator. Freeing and re-allocating arenas cut from a block works. `kept_count` never exceeds `kMaxKept`.